MPEG-4 IP cameras on the UDP and multicast roads show nothing today. Their RTP is accepted under payload type 96 and accounted for, and whole pictures are counted. Then the pictures are dropped, because no decoder is wired in. The pictures should be reassembled and handed to a player that decodes them, so the display can fetch them like JPEG and H.264 pictures. Decoding failures should reach the user's dialogs when dialogs are given. These models should become usable instead of staying blank.

Right now IPCameraMediaManager treats Codec::kMpeg4 as a placeholder. The constructor makes no depacketizer and no thread for it. processDatagram starts the decode thread only for H.264. Marked MPEG-4 pictures just bump mpeg4Pictures_ and are thrown away. I want the MPEG-4 case to mirror H.264. It gets a Mpeg4Depacketizer on the Udp road and a Mpeg4PlayThread that owns the picture lock, the counter and decoding. The manager starts that thread from the first RTP packet, through a shared startDecoding so the codec check doesn't spread, and stops it after the worker. It forwards configure and setDialogs to it and exposes GetMpeg4Frame. Every codec now has a depacketizer, so applyPendingConfiguration no longer needs its null check. The mpeg4Pictures() counter goes away and playThread() takes its place. MulticastRoad and UdpStreamGroup gain an optional dialogs argument and a GetMpeg4Frame override. kMpeg4PayloadType now comes from rtp::kMpeg4PayloadType.

The existing MPEG-4 test reads mpeg4Pictures, so it has to change. It should still pin that the JPEG payload type (26) is dropped, that one packet is counted lost between sequence 11 and 13, and that lastSequence is 13. The bytes fed are only VOP start codes without a VOL, so nothing decodable should come out. After stop(), the picture counter should be 0 and GetMpeg4Frame with null arguments should return -1. Stopping first keeps the play thread from racing the assertions.